The client ticket (comanda) screen is being brought into the menu. When it refuses an entry, it has to send the user back to the box that is wrong: the employee, the password, the service, the price or the discount. Today the ticket rules only throw a refusal message, so the screen cannot tell which box is at fault. The same is true of the password check for the employee's services listing. The screen also needs the ticket it shows to stay open so its items follow it. The refusal messages and their order must stay as they are.

Today recordTicketItem checks everything and then writes. A private helper, checkEmployee, finds the employee by code and compares the password against SobreNome. After that, recordTicketItem itself checks the service, the price, the discount maximum from Saida, and that the discount leaves something to pay. Every failure is a data::Refusal that carries only text. checkEmployeeForListing uses the same helper and throws the same way. openTicket wraps TbComando in OpenedForAction. That probably means the table is closed again when the call returns if it was closed before, which is wrong for a screen whose item grid follows the ticket being shown.

The screen needs two things the exception cannot give it. It needs to run the checks without writing anything, and it needs to know which box the problem belongs to so it can put focus there. Catching Refusal and matching on the message text would be brittle. I would rather have the check return an optional problem that holds a box and the message. The box is one of Employee, Password, Service, Price or Discount. Both discount failures point at the Discount box.

I am splitting the validation into checkTicketEntry, and it keeps the same order and the same messages. recordTicketItem still throws for its callers: it calls the check and turns any problem into data::Refusal with the same text, so nothing is written and current callers see no change. checkEmployeeForListing returns the optional problem in the same way. I am dropping the shared checkEmployee helper. Both callers now return instead of throw, and the lookup is only a few lines, so inlining it in each place costs little. The one difference between the two is the employee message: "Lançamento" for recording and "Pesquisa" for listing.

The part I have to get right is table positioning. checkTicketEntry opens TbFuncionario and TbProdutos through its own OpenedForAction. Inside recordTicketItem, those tables are already open under the outer guard, so they should stay positioned on the employee and service that were found. The rest of recordTicketItem depends on that. It reads CodFor and the employee's Comissao, and it calls ticketPrice again, and all of these need those records. This is why the header documents that the tables are left on what was found only "when open". When the screen calls the check on its own, the guard may close the tables again, and the screen should not count on their position. If any of this turns out wrong, the commission would be taken from the wrong employee or product.

For openTicket, I open TbComando only if it is closed and leave it open, as TbItemComando already is. The header needs the new enum and struct, an include of optional, and updated comments. The screen file has to exist and be registered with the menu wiring and the screen list, which means the TFmComando presentation and showComando.

Tests should cover each refusal from checkTicketEntry, checking both its box and its exact message, in order. That includes the unknown or zero employee code, a wrong password, an unknown service, a price below the minimum, a discount above Saida, and a discount equal to the price. They should check that recordTicketItem still throws the same text and writes nothing to TbItemComando or TbHistorico. A valid entry should still use the product's CodFor commission, or the employee's Comissao when CodFor is not positive. checkEmployeeForListing should return the "Pesquisa" message with the Employee box and the password message with the Password box. After openTicket, TbComando should still be open.